The regression test only runs the serial program on each recorded case. Index the patterns on several threads as an option, and make this test show that the multi-threaded path writes a byte-identical result file and the same console output, so results never depend on thread count.

Today the regression test calls pelorin::run_program on the scratch copy of each recorded case and compares the result file, minus its title, against the expected one. Nothing in this test checks the threaded path. Once the indexer works in blocks on several threads, with reading, indexing and writing overlapping, any slip in ordering, progress records or statistics would go unnoticed. The slip could change bytes only when threads differ. So in the same test I capture the serial result, then run run_parallel_program on the same input with "2" as the thread count.

Two threads is the smallest number that actually exercises hand-over between blocks. I compare the full file, title included, against the serial run, because both runs happen in the same test. I also compare the console stream byte for byte, since the header promises that neither the console nor the file depends on the thread count. Both runs share the same empty input stream.